The engine's tests check making moves and generating moves only on a handful of hand-picked positions, so a slip that shows up only in an unusual position (a pin, en passant, a castling quirk, a promotion, a halfmove clock near the fifty-move limit) can go unnoticed. I want the tests to also play many random legal games from varied, tricky starting positions and check the engine at every position along the way. I also want the helper that compares two positions to notice when the repetition record of the most recent position differs, because today it ignores that record.

The shared test helpers can set a position up, list the generated moves as text, and compare two positions field by field with SamePosition. That comparison covers the board, king squares, occupancy, pawns, material, key and plyCount. It never looks at keyRing, the ring of recent keys that repetition detection probably depends on. If MakeMove or UndoMove wrote that ring wrongly, a "made and undone equals before" check would still pass. So I am extending SamePosition. When plyCount is above zero, it also compares the newest slot, (plyCount - 1) % KEY_RING, on both sides. I compare only that one slot and not the whole ring. Older slots beyond the live history may hold leftovers that nothing reads, so comparing them would give false mismatches. The plyCount == 0 guard keeps the index from going negative.

The larger need is random walks. I want a property test: at every position of many random games, each generated move is made and checked against the plain reference make move, then undone and checked for exact restoration. I also want a second test checking that the search's special generators give exactly the moves they promise. Both need the same machinery, so it belongs in this header and not copied into each test file. The header therefore needs <random> and engine/makemove.h.

Random games only find unusual cases if they start near them. I am adding a fixed table of starting FENs: the initial position, several well-known tactical positions full of pins, checks, promotions and castling rights, a promotion-heavy position with Black to move, and positions whose halfmove clocks sit at 90, 95 and 97. Those clocks let the fifty-move boundary come up within a short walk. I am also adding a count of the table's entries, so callers can cycle games through it with game % count.

To choose a random move I need the legal ones. I am adding a helper that generates moves in order and keeps each one that MakeMove accepts, undoing it straight away. The walk sets the FEN, then for up to the given number of plies calls a visitor before choosing a move, and stops early in two cases. The first is when there are no legal moves, which covers mate and stalemate. The second is when the visitor returns false. Callers can return !HasFailure(), so one bug does not produce thousands of repeated failures. The move is played through EXPECT_TRUE(MakeMove(...)), because a legal move being refused is itself a failure worth reporting. The walk returns how many positions it visited. The rng comes from the caller, so each test picks its own fixed seed and stays reproducible.

There are smaller points. I am tightening GeneratedMoves into a single loop line with the same output format: one space between moves and none at the ends. The header comment now describes the wider purpose. The table's size uses std::size, which probably reaches the header through the standard includes already there. That still needs a look if a stricter compiler complains.

The callers pin the behaviour. The make-move test runs 40 games of up to 60 plies and expects more than 50000 moves checked, which guards against a walk that silently stops early. The generator test runs 40 games of up to 80 plies, all from one fixed seed. The stronger SamePosition should still accept the existing hand-written make/undo checks. If it does not, it has found a real keyRing fault.